The wheel control reads its rangeMin and rangeMax attributes with a plain atof. Layout text such as "nan", "inf" or an overflowing number can produce a range that breaks the wheel's maths. I want the wheel to read these numbers the same way as the other GUI controls, so the same text behaves the same everywhere.

Today simGuiWheel::readAttributes turns rangeMin and rangeMax into floats with std::atof, then a static_cast. atof takes whatever the C library allows: "nan", "inf", hex forms and values too large for a double. It also gives 0 for text it cannot read, with no sign that anything went wrong. A NaN or infinite bound would probably wreck any clamping or scaling built on the range. The slider, edit box, custom button and image controls are moving to the shared simGuiParseValue helper in simGuiNumbers.h at the same time. So I'll include that header and call the helper here too, rather than adding a one-off guard. The image control's frameInterval does that with its own isnan check, and copying it would only spread the special cases.

I keep the cast to float and leave unitsText alone. I still need to check exactly what the helper returns for text it rejects. A test should show that ordinary decimal bounds still parse as before. It should also check what "nan", "inf", an empty string and an overflowing value give for rangeMin and rangeMax, and that the result matches the slider's rangeLow and rangeHigh for the same text.